The sources no longer match the project's formatting rules. Running the formatter over the demo-data generator, the scan cache header and the command-line tool rewraps long calls, realigns table initialisers and nested ternaries, and changes how empty function bodies are spelled. That noise turns up in every later change that touches these files and hides the real edits in review. I want these files brought into line with the current formatter settings so that a check run reports nothing. Nothing about behaviour, the generated demo files or their CRCs may change.

Right now the generator file has a mix of hand wrapping and older formatter output. In `crcOf`, the zlib call is packed onto one line after `return quint32(`. The `SetPlan plans[]` initialiser puts two entries per row and pads them into columns. The nested ternary that picks `gameName` is aligned one column short of where the formatter wants it. `groups[0].setup` wraps its brace list under the opening brace. The `kinds[]` table and the `QStringList lines` in `write` are padded by hand in a way the formatter does not reproduce. Running the formatter over the file rewrites all of these, so the cause is drift between the code and the settings, not any fault in logic.

My approach is to let the formatter decide every layout and accept what it produces, rather than tweak spacing by hand. Hand fixes would drift again on the next run. Tuning the settings to match the existing code is the other option. It would need per-construct exceptions for things like breaking before `=` in an assignment, and the header and the tool also drift from the settings' choices. In the header, the `ScanCache::read` declaration now fits on one line. In the tool, `CliScanHooks`'s empty constructor body becomes `{ }`, and the `new-only` and `rename` option constructions get rewrapped. So the settings are the reference and the code moves to them.

A few results look odd at first, and I accept them because they come out of the formatter unchanged. The `plans` table goes to one entry per line instead of two columns, probably because the column layout no longer fits the limit with the longest caption. `GameNames` gets extra padding after `u"Часовщик"` so its first row lines up with the second. The assignment to `groups[0].setup` breaks before the `=` and puts the whole list on the next line. `kinds` gains one space of padding in its columns. The `lines` list in `write` is aligned into three columns across its two rows. The ternary branches shift right by one space. None of this touches a token. String literals, including the Cyrillic captions, stay byte-for-byte the same.

The edge case I care about most is that reflowing must not alter any literal or any evaluation order. The CRC, the card names built with `arg`, and the text drawn onto the demo images all depend on exact strings. A formatter that only moves whitespace outside literals keeps them intact. I will still look over the wide-character literals in `GameNames`, `plans` and `kinds` to make sure nothing re-encodes them. The ternary chain keeps its order: "NA", then "0", then "999", then the fallback into `GameNames[gameIndex % 10]`.

Beyond the three files touched here, other sources in the project may also be off and probably need the same pass. I will run the formatter across the whole tree rather than assume these are the only ones. No declarations change, so callers of `ScanCache::read` and the option parsing in `main` need nothing else.

For verification, the build must produce the same objects in behaviour. A formatter check in dry-run mode should then report no changes for these files. Beyond that, a test that generates the demo collection into a temporary folder and compares the card file names and their CRC text against a stored expectation would show that the output did not move. The same goes for the placeholder pack and the default `Pictora.ini` lines.